A restore must refuse a backup file with a line longer than 999 characters, and it must report that length as the cause. One case is not covered. The line runs one character past the limit, and that extra character is a two-byte UTF-8 sequence lying across the point where the line is cut. Here the refusal could name the wrong cause, such as a byte that is not UTF-8, which would send someone hunting for encoding damage that is not there. The wanted outcome is the ordinary "longer than 999 characters" refusal for this line, with nothing sent to the drive.

The test ARestoreRefusesAFileWithALineThatIsNotTextAndSendsNothing runs a table of damaged files. It expects each one to fail with a fixed message, most of them on line 3 of "r.bk". The existing too-long case uses only ASCII: "ACC 5" followed by 995 zeros. Because every character there is one byte, it never checks how the length limit interacts with multibyte characters. The comment above the test already states the rule that matters: "a cut inside a character is a cut, not damage." So a character split by the length cut must not be treated as invalid UTF-8.

The new input is a comment line of one semicolon, 998 spaces and then "é" as the bytes C3 A9. That makes 999 single-byte characters followed by a two-byte character, so the line has 1000 characters in 1001 bytes. Wherever the reader counts the limit, in bytes or in characters, the cut probably falls on or inside that final character. If the reader stops part way through the sequence and then validates what it kept, it could see a lone C3. It would then report "the byte 0xC3 ... is not UTF-8" rather than the length. I still need to look at the line reader and confirm how it decides where to stop and in what order it applies the two checks. The test should pin down the expected message either way.

While adding the case, I also want to stop repeating the long message prefix in every row. Each line-3 row currently spells out "ERROR in line 3 of backup file \"r.bk\": " and appends a shared suffix string. I will replace that with a small lambda, refused, that takes only the reason and builds the full line-3 message. That makes each row read as just its cause. The "no header and not text" row reports line 2 and has a different tail, about the file not being a backup or a command file. It keeps its literal message, since it does not fit the helper.

I am choosing a comment line on purpose. A register line such as ACC would run into value parsing, and a comment carries no meaning of its own, so the only thing that can fail is the line check. Other placements are close relatives: a character ending exactly at column 999 should pass, and a three- or four-byte character across the cut should behave the same way. For now the single two-byte case is the one I am pinning down.

The test must require the exact "The line is longer than 999 characters" text with the damaged-backup tail, and not any UTF-8 complaint. As with the other rows, the restore must send nothing to the drive.